The main window's view class has grown into one large piece that does everything. It builds the widgets and mirrors the model, but it also does the twip-to-pixel scale and zoom arithmetic, owns the actions, menus, keys and the recipe dialog, and handles every property change in one long switch. This makes the scale rules impossible to test without a live widget and makes each part hard to read. The view should only build and mirror. Scaling and the actions should each live in their own place. Zoom, fitting, placement, the recipe and the mirrored values must behave exactly as they do now.

Right now the mirroring file holds more than mirroring. It has toPixels, placeOf, fitInto, setZoom and applyScale(double). Between them they clamp the zoom to 0.5–3.0, take the smaller of the chosen zoom and the scale that fits the screen room minus the frame, and keep the window on screen inside an area trimmed by 4, 30, 4 and 4 pixels when the scale is not 1. None of that is about mirroring the model. It reads only the model's geometry, the available area and the frame margins, so it can move into a small object that the view holds: a Zoom, built from model.Fournil and sitting in zoom_. The view keeps thin forwards for scale(), toPixels() and placeOf(). Its fonts read zoom_.scale().

One piece still needs the widget: the frame margins, taken from frameGeometry() against geometry(). I'll give the view a frameMargins() that returns the raw differences. The floors of at least 4 pixels per side and 30 for the title bar should probably apply where the fit is computed, so that the zoom logic keeps them. I need to check that they really survive the move, because losing them would let the window outgrow the screen. setZoom and fitInto stay in the view's interface. Their bodies leave this file and hand the area and zoom to zoom_, then call applyScale() only when the scale actually changes. applyScale loses its argument, since the scale is now the zoom's to hold. What stays here is re-applying the font and geometry of every control.

The actions, menus, keys and the recipe dialog go to an ActionController that the view creates in its constructor instead of buildActions(). Here that means applyAnswer no longer refreshes a recipe_ pointer itself. It tells controller_->answerChanged(), and the controller decides whether a recipe dialog is open and refreshes it. Rather than a signal, I'd rather keep this one direct call: the order matters, because the recipe must follow every answer, and a plain call keeps that visible. The null check stays, so that an answer arriving before the controller exists does nothing.

The propertyChanged switch also gets split. Several properties are window-level: Focus, Clipboard, Fractions, Announcement, Recipe and Answer. Whichever control reports them, they are shown once for the window, and they do not depend on the control passed in. Those go into applyWindowValue(property). The per-control cases stay in the first switch, with Picture moved up among them and Visible going through a new applyVisible that keeps the rule that a Window's own visibility is not pushed onto its widget. Fractions falls to a default that does nothing, with a comment saying the water fractions show nowhere by themselves. That keeps the switch over every Property without an empty named case.

Other code has to change too. The header loses the action and recipe forward declarations and includes zoom.h. view.cpp builds zoom_ and the controller, and moves the tab order into buildTabOrder. The actions table probably has to describe its view-side actions in a form the controller can bind, and setCalculationStore now has to pass the store on to whoever resumes calculations.

Tests should pin down that nothing moves. That covers the zoom clamp at both ends, fit-to-screen with small and large areas, window placement when scaled and when at scale 1, the first-show fit, and the clipboard text. They should also check that the recipe view refreshes after an answer, and that hiding the Window control does not hide the top-level widget. The zoom arithmetic can now get its own tests without a widget.